The HID input log reports only a bare count of lost reports. It says nothing when a loss is possible but was not counted, and it gives an estimate as if it were exact. Anyone reading the log should see how sure that count is, in the same words the test line and the tally use.

Today `LoggingHidPlatform::readInputReports` logs "N reports lost unread" only when `result.lost` is non-zero. The `ReadResult` also carries `lostHow`, a `LossCount` that can be Exact, Estimated or Possible, and the logger ignores it. So an estimated loss reads as exact, and a Possible loss with a count of zero does not reach the log at all. Elsewhere the button test's tally already says "about" or "at least" and is gaining "reports may have been lost", which the test line already says, and the CSV is gaining a certainty column. The log should match them.

I'll add a small helper in the anonymous namespace that builds the phrase from the read. Estimated gives "about N reports lost". Possible gives "at least N reports lost", or "reports may have been lost" when N is 0. Exact keeps the plain count. Putting the switch in a helper keeps the log call short, and because the switch names every enumerator the compiler can warn if one is ever left out. The logging condition widens to any non-zero loss or any non-Exact certainty. The output for exact losses stays the same, "N reports lost unread". The fuzz platform now returns all three certainties with counts 0 to 2, which should exercise the zero-count Possible case through this path. It is worth a test that such a read logs "reports may have been lost unread" and not "at least 0".